On older distributions that have no /etc/os-release, such as those shipping only /etc/redhat-release or /etc/SuSE-release, the mapped operating system instance has no Version. Its Name falls back to the bare kernel name or "Linux", so the machine's edition and release are lost. Those release files should be used instead: the OS should be named by their first line and given their version, for example "6.10" or "11.4". Separately, a system board whose vendor left name and manufacturer blank but did fill in a serial number is dropped today. It should still be reported, because the serial number identifies it.

MapOperatingSystem builds the OS name from os-release's PRETTY_NAME, then from NAME plus VERSION, then from the kernel name or "Linux". Version comes only from VERSION_ID. When os-release is missing, both fallbacks produce nothing useful. Records now carry fSystemRelease, which is parsed from redhat-release or SuSE-release. Its fName is the first line, and its fVersion is the number after "release", or VERSION joined with PATCHLEVEL. I put fName second in the name chain, after PRETTY_NAME and before the NAME+VERSION join. PRETTY_NAME is still preferred when it exists, and the release line names the edition ("Server", "(Tern)") better than a bare NAME. For version, VERSION_ID wins and fVersion fills the gap. Computing version into a local keeps the setter chain readable. SetIfAny still drops an empty value, so a system with neither source keeps omitting Version as before. When both files exist, os-release wins on Version, and on Name when it has a PRETTY_NAME.

In MapComputerSystem, the board is skipped when boardName and boardMaker are both empty, even if a serial number is present. I read the serial once into boardSerial, include it in the early-return check, and reuse it for SerialNumber rather than calling DmiText twice. Manufacturer and Model still use SetIfAny, so an unnamed board simply lacks those properties. The board is still skipped when name, maker and serial are all empty, which is the only case worth skipping.

Collector wiring, marking kSystemRelease optional, and the parser with its tests are handled elsewhere. The tests need a few checks. A tree with only redhat-release should yield an OS whose Name is the full release line and whose Version is "6.10". A SuSE file with PATCHLEVEL should give "11.4". When os-release is present it should still win on both Name and Version. A baseboard with only "Serial Number" filled should produce a VKXSG_SystemBoard carrying that serial and no Model.